Two things go wrong after analysing a capture. When a capture is stopped before its set time and Linear Regression is run without a selection box, the fit takes in the empty columns past the last sample, so the slope and R² come out wrong. And the text export does not write derived channels (first and second derivative, the fitted line) with the values the graph shows, so the exported file disagrees with the screen. The regression should fit only the captured part, while its line still spans the plot. Every exported column should match what is displayed.

I start with the regression. `OnLinearRegression` passes the selected region `reg` to `RunRegressionTime` over the screen points in `m_afPointTime[w - 1]`, across `m_nXPointCount` columns. Suppose a capture set for 10 s stops at 4 s, and the axis stays at 10 s. The columns past 4 s hold none of its samples, but with no box the region still covers the whole plot, so the fit takes them in too. The number of points the channel really holds is in `m_anPointCount[w - 1]`, two floats per column. So I cap the region's end at that many columns, clamped between 0 and `m_nXPointCount`. I also cap its start at the new end, so a box that lies wholly past the data gives an empty region rather than an inverted one.

I narrow only the input region. The output still spans all `m_nXPointCount` columns. The line should cross the plot as it does for a full capture, just fitted to the real data. The other option is to shorten the axis or the column count to the sample count, but that would change what the screen shows, and that is not the fault here.

The text export builds each row from the stored count of each sample in capture order, converted to a physical value. The derivative channels (codes 654 and 655) and the fitted line (656) are probably not counts in the store at all. Channel 4 of the 3-axis sensor is a magnitude worked out from the axes. So I want one template, `DerivedChannelValue`, that `CollectTextExport` asks first. It returns false for any plain channel, which then falls back to the normal conversion.

For the derivatives I take the display value that the sample's screen column shows, in `m_adDisplay[ch]`. Each display value covers `DisplayValueSamples(...)` samples, so I index it by i divided by that count. I clamp the index to the values that exist, bounded by `m_nDownscaleCount`. Working out a fresh derivative per sample from the stepped counts would be noisy and would not match the screen, and matching the screen is what the user asked for. For the fitted line I interpolate through its first and last screen points. The x is the sample's time in ms, or channel 2's converted value in Ch1-vs-Ch2 mode. I bail out when there are fewer than two points or the two x values are equal. This branch applies only when the regression is on and the line sits in this channel.

The edge cases are these. A region that starts past the data end is clamped to empty. If the point count is odd, integer division by 2 handles it. A derivative export before any display exists (n ≤ 0) falls back to normal conversion. Both a signal column and a line column can be headed "V", so the tests must find the line by position.

The tests pin this down. Take a 0.5 V/s ramp stopped at 4 s after a full 10 s capture. With no box, the regression label should start with "y = 0.500 x + 0.0", R² should read 1.0000 or 0.9999, and the line should read 4 V at 8 s. Next, export a 0.04 t² parabola. The first derivative should be near 0.08 t within 0.012, and should match `m_adDisplay[1]` within 0.0006, including at t + 0.019 in the same 20-sample block. The second derivative should average 0.08 within 0.01 over rows 1000–9000. Last, fit a box over the ramp part of `RampThenFlat` and export it. The heading should read "Date\tTime (s)\tV\tV". The signal column should equal min(t, 5)·0.5, and the line column should equal 0.5 t even past the ramp. To read the UTF-16 file in the test I need `QFile`.